When the launcher's main window opens, the views for several editions ask the service for slides, news and player counts all at once. That is more calls than the connections opened to one host, so some of them wait. The wait counts against the Api time-out, so those calls fail as network failures even though the service answers in time. Only a call the service itself holds past the time-out should fail.

Right now CallAsync makes a single-shot QTimer and starts it with m_Timeout as soon as the request is invoked. The clock therefore covers everything: waiting for a free connection to the host, a connection attempt, and the GUI thread feeding the body. At start-up there are about twenty calls over six connections, and each may hold its connection for the full time-out, so queued calls run out before they ever reach the service. My plan is for the time-out to count from the moment the request has been fully written. JsonRpcReply gains a Sent signal, emitted from uploadProgress when the sent bytes equal a non-zero total and the reply has not finished. That condition skips the 0-of-0 report Qt sends when a reply ends.

Creating the timer moves into a helper, StartCallTimer. It starts with a generous limit for unsent requests, and on each Sent it restarts with m_Timeout. A resend on another connection gives the full budget again. A request that never leaves still fails, so no handler is left hanging. I keep the connection tied to the timer, so it goes when the timer is released. The header documents the new semantics. A test should hold one call for longer than the time-out and others for less: exactly one view is left waiting in the first case, and every view fills in the second.